Calling ShowWindow, EnableWindow, or sending a progress message on a dialog control before it is bound to its window dereferences a null window pointer and crashes. These calls should be harmless no-ops until the control is attached, so setup code can run in any order.

Right now DialogItem::ShowWindow and EnableWindow forward straight to m_window->ShowItem and m_window->EnableItem. ProgressControl::Send likewise calls m_window->SendItemMessage without any check. m_window starts as nullptr and only becomes non-null once the item is attached, which is what IsAttached already reports. So any caller that touches a control early, probably during initialisation before binding, dereferences null. I'll guard each forwarding call with a null check and otherwise do nothing. I'll also add a short comment saying these are no-ops before binding.

The alternative is to make every caller check IsAttached first. But that spreads the same condition across call sites and is easy to forget, so I'm putting the check in the item itself. Silently dropping the call means an early show or enable does not take effect later. Callers that need the state applied must re-issue it after attaching, and I still need to look at whether any caller relies on that. Tests should pin down that an unattached DialogItem accepts ShowWindow, EnableWindow, and a ProgressControl Send without crashing. They should also check that an attached one still forwards the id and arguments unchanged.